Learning probability tables always allocates the full row limit for the table store (MaxRows, or twice that for a multi-net), even when the tables need only a few rows. This wastes time and memory with zorv's default limits. The store should be sized to the rows the tables actually use, still capped at the limit. The file round-trip test must keep passing once the learned store is smaller than a store read back from a file.

Right now LearnCPTBN and LearnCPTMN each ReDim CPTStore to the full limit before they learn anything. After the parents are known, I want them to sum the rows the tables need and allocate only that many: one for the prior plus Configurations of each child's parent list. The total is capped at MaxRows, or 2 x MaxRows for the multi-net, so a structure whose tables exceed the limit still fails where it did before. In the multi-net, the set of fields that get tables has to match the one the search uses. That depends on Feature, on HoldOutSearch and !SubsetFixed, and on FF bounds, so I'll move that predicate up before the count.

That breaks the file round-trip test, which compares CPTStore.cells() whole. The store read back from a file is still probably sized by the row limit, while the learned one is now smaller. The test should assert that the learned UBound(1) is at most the read one. It should then compare every cell over the learned store's rows and values, reporting row and value on a mismatch. That checks that the tables themselves agree, not that the allocations match.